Hit finding is too slow when the same span has to be searched for many different targets. Each findHits call rebuilds, row by row, what that row is compared with: the earlier draw's values in fixed mode, or its values or token text in free mode. Work that runs many target sets over one span repeats all of this every time. I want a one-time preparation for a span that can then answer hit queries for any targets over any part of it. findHits must keep returning exactly the same hits in every mode.

Today findHits derives everything inside one call. It computes the position sets and the span. Then, for each row, it builds a bitmask. fixedMask looks up the earlier draw: one back for lastPeriod, otherwise n back, with firstRowPreviousValues for row 0 in a combination search that is not lastPeriod, and 0 where there is nothing. freeMask reads kindValues where the source row is exact and falls back to searching freeText otherwise. Each mask is then tested against each possible set's required bits until one matches. None of this depends on the targets except the comparison itself. So a caller running many target combinations over one span pays the row lookups, the optional checks and the token parsing every time.

I will split the work into a class, HitMatcher, declared next to findHits. Its constructor gathers, once for rows [first, last), the earlier draw's value at each of the five positions into five int16 arrays, with the same rules as fixedMask and the same zero filler. In free mode it fills those arrays from kindValues for exact source rows. It also records the remaining rows, in ascending order, in textRows_, because those rows can only be matched as text. The method hits(targets, first, last) then only compares. findHits becomes a thin wrapper: it builds a matcher for the span and asks it for the request's own targets. That keeps a single code path, so the wrapper cannot drift from the matcher.

I prefer whole arrays per position over keeping the per-row lambdas and caching their results. With arrays, the fixed comparison becomes a tight loop per position that the compiler can vectorise. The free comparison becomes a count over the five arrays for each token. Sets with an impossible token are dropped up front instead of being carried as a possible flag. When there are at most 10 mask bits, hits precomputes a table over every mask, so deciding a row is one lookup. Above that it falls back to testing each required mask.

Edge cases need care. The constructor clamps last to rows.size() and never lets it go below first. hits clamps its own range to what the matcher holds, so a query outside it returns nothing rather than reading past the arrays. A token value outside the int16 range can never equal a stored value, so that token's bit is simply never set. That matches the old std::count comparison against ints. Text rows are located with lower_bound, and their bits overwrite the mask for that row. freeText keeps the old rules: the row itself for lastPeriod, r + 1 - n when available, empty for other early rows, and firstRowPreviousText for row 0. The matcher stores a reference to input, so input has to outlive it; the header should say so.

The caller that runs many targets probably lives in the omission or chance code. Wiring it up to reuse one matcher still needs a look. Only the new include of cstdint is needed, for INT16_MIN and INT16_MAX as well as the fixed-width types.

Tests should pin down that findHits returns identical hits to before across fixed and free position, lastPeriod and distance-n, combination searches, and row 0 with its previous values or text. They should cover spans that start at 0 and spans clamped to the row count. For a single matcher, querying several targets and sub-ranges should match separate findHits calls with the equivalent span. A free-mode case needs more than 10 distinct tokens to exercise the path without the table. Another needs a mix of exact and text-only rows in one span.